The score server can only be reached in plain text today. Both the table exchange and the fetch of the server's page go over an unencrypted connection, so anyone on the path can read or alter what passes. We want the exchange and the page fetch to run over TLS when the score server asks for it. The server must then be checked against either the system's root certificates or a certificate file the user names. When that check or the secure handshake fails, the user should see a clear reason.

Right now Connection::connect always opens a plain QTcpSocket, waits for it to connect, and turns any failure into a code that it prints as a console message. There is no way to ask for an encrypted channel. errorText knows nothing about certificate or handshake failures, so those could only show up as the generic 20000-plus codes. I want the trust settings to be decided before connecting, so the caller passes them in through useTls and connect picks the path. I keep std::optional<TlsTrust> on the object. That means plain connections behave exactly as before, and usesTls lets callers ask which mode is active.

The encrypted path gets its own private connectEncrypted. It builds a QSslSocket and lets the trust prepare it. A failed prepare, such as an unreadable certificate file, counts as certificateNotVerified. After the handshake, a verification problem also maps to certificateNotVerified. I add secureChannelFailed for handshake and internal SSL errors, and everything else falls back to the existing messages through a shared printConnectError. Codes and text alone can't explain a certificate failure, so failureDetail keeps the reason and connect clears it each time. Tests should pin down several cases. A plain connect must not change. An untrusted server must produce certificateNotVerified with a non-empty detail. A bad certificate file must fail before any connection is made. A refused port over TLS must still report connectionRefused. errorText also needs entries for both new codes.